When `evaluate` writes a large option table to a file in JSON form, nothing is written until every option has been evaluated. The whole result sits in memory, and the file stays empty for the entire run. A file target should instead receive options as they are evaluated, once the model's own options have taken their place at the front. The finished file must be byte-for-byte the same as today. Standard output should still get everything at once at the end, so that a failed run prints nothing.

Today the JSON writer keeps two strings, FFront for the model's own options and FBack for everything else. Each part's options are dumped as JSON objects and appended to one of the two strings with ", " between them. Finish then hands the sink the head followed by the front. It adds ", " only when both front and back are non-empty, then the back, then the closing "]}\n". Nothing leaves the writer before Finish, so memory grows with the table and a file target receives nothing until the very end. The table writer is getting the same treatment through a sink set with StreamTo on the shared base class, and the JSON writer should follow it.

The ordering constraint is the crux. The model's own options must come first, and they arrive once, either first or last. So I cannot write a back part until the front part has been given. I keep each part's joined text as an entry in a vector (FFront, FBack) and record FFrontGiven. After each AddOptions, if a sink is set and the front has been given, I flush. Flush writes FHead once, then drains front entries and then back entries, putting ", " before an entry only if something has already been written. It skips empty pieces, which keeps commas correct when a part holds no options. If the front comes last, the back parts pile up and everything goes out in the right order when the front arrives. If it comes first, every later part goes out immediately. Finish simply flushes whatever is left and closes the array, which also covers the case where no sink was ever set.

In RunEvaluate I call StreamTo only when the output is a file. My understanding is that the file output writes to a temporary file and replaces the old one only on completion, so streaming there does no harm if a run fails partway. That still needs a check in its Write and ToFile. Standard output must stay buffered so that a failure emits nothing. Finish has to receive the same sink the writer streamed to, and its signature moves to TByteSink to match the base class.

A test should run the JSON writer once buffered and once streaming, covering both a front given first and a front given last. It should check that the concatenated bytes are identical, including the separators, and that some writes happen before Finish.